The GUI and device tests wait for asynchronous results such as alerts, closed dialogs, database writes and drained job queues by calling Qt's retrying compare and verify macros directly. Each call site uses Qt's fixed default timeout, so how long the suite waits cannot be adjusted in one place. That matters on slow or loaded machines, where these waits can make the suite flaky. All such waits should go through one shared, project-owned wait.

Today this test waits twice. After posting the SignData notification it waits for the table's second column to read "early", "late", "newest". After clicking liftLockBtn it waits for lockBar to hide. Both use QTRY_COMPARE and QTRY_VERIFY, so the timeout and polling are whatever Qt's default is, and the same is true in the LabelSelect, Grant, SessionGuard, UserController, ComDeviceConfigSave and ProgressVC tests. I could add explicit timeouts with the _WITH_TIMEOUT variants at every site, but that spreads a magic number through the suite. A single header in support, TestWait.h, with QUILLMERE_TRY_COMPARE and QUILLMERE_TRY_VERIFY keeps the policy in one place while each call site reads almost the same.

Each of these test files needs the new include. Every QTRY_ use is swapped, and the plain QCOMPARE and QVERIFY checks stay as they are. The macros must keep Qt's semantics: they re-evaluate the expression while pumping events, and on timeout they report the actual and expected values. Conditions such as !form, which go through QPointer, still resolve. I should grep for any QTRY_ I have left behind.